A long list that scrolls while other sessions commit costs too many statements on a server. Every batch fetched asks whether anything was committed, and that check is itself a statement. When something was committed, the rows held are read again so often that a whole scroll can re-read up to three times the rows listed.

The wanted outcome is that a scroll re-reads its rows at most about once and an eighth in total, and only checks for commits now and then. A change to a shown row must still be reported, at the latest by the time the list reaches its end.

Today `ListModel::readChecked` reads the next batch and then, unless the list is already marked changed, calls `markNow` on every batch while nothing is owed, to set `owed`. On a server that is one statement per batch, even when nothing relevant happened. The re-read budget lives in `Keyed::credit`. `open` seeds it with `m_held`, and `readFirstPage` and `readBatch` each add twice the rows they just read. `checkHeld` runs whenever something is owed and either `credit >= m_held` or the keys are exhausted, and it spends `m_held` from the credit. Since credit grows at twice the read rate, the rows held can be re-read again and again through the scroll. The header comment admits the bound is three times the rows listed. The scroll test allows 2 or 6 statements per batch, depending on the case.

The cause is that both the look (`markNow`) and the re-read are driven per batch. The fix is to make looking rare and the re-read budget fixed. I replace `credit` with two fields. `spare` is the rows that may still be re-read before the end, set in `open` to an eighth of the listed `count`. `lookAt` is the number of rows held at which the list next looks, initialised to twice `m_held` once the first page is in. Reading and batching no longer touch the budget, so the increments in `readFirstPage` and `readBatch` go away.

In `readChecked`, before the end, the list returns early unless the rows held have reached `lookAt` and still fit within `spare`. When it does look, it sets `lookAt` to twice the rows held, computes `owed` with `markNow`, and if anything is owed calls `checkHeld`. That call now spends from `spare`. Looking only when the rows held double gives a logarithmic number of mark statements over a scroll. Re-reading only within `spare` keeps the pre-end re-reads to an eighth of the list. Once the keys are exhausted the list always looks, so the final re-read covers everything once. I considered keeping per-batch looks and only tightening the re-read budget, but the look itself is the per-batch statement I want gone.

There are edge cases. For a short list, `count / 8` may be smaller than anything held, so the list never re-reads before its end and relies on the end check alone. That is acceptable because the end check is unconditional. Once `spare` is drained below the rows held, no more looks happen until the end. The early return on `m_changed` stays, so a list already known changed does no further work. One consequence is that a change to a shown row is no longer noticed on the very next `fetchMore`. It is caught only at the next doubling point, or at the end.

Beyond the code, the header comments must describe the new rule. That covers the class comment about when rows are read again, the field comments for `spare` and `lookAt`, and the doc on `readChecked`: the rows held are re-read each time they double while within an eighth of the list, and at the end. The edited statements in `open` also get reflowed to the formatter's width, along with the `are` comparator near the top, without changing what they do.

The tests should pin down both halves. In the scroll-cost test, the per-batch limits drop to 1 or 3 statements when the set counts commits, and to 3 otherwise, with a small constant allowance of 8 for the occasional looks and the sorted keys read. The test that expects a later change to a shown row to be reported must now fetch until `canFetchMore` is false before asserting `changed()`, since detection is promised by the end rather than on the next batch.